When setting HueOffset, Saturation or ExtendedBorders triggers a skin reload that fails, the manager keeps the new value even though the skin on screen was built with the old one. A failed reload should leave the previous value in place, so the property matches what is shown.

Today each of the three setters returns early if the value is unchanged, otherwise stores the new value and calls ReloadSkin. ReloadSkin returns if no model is loaded. It then calls LoadCurrentSkin(false), and when that returns false it calls ReportLoadFailure and stops. The field is never put back. So after a failed reload, getters report a hue, saturation or border setting that the shown skin does not use. Restoring the old value in each setter would repeat the same code three times. Instead I'll fold the compare, store, reload and rollback into one private member template, ReloadSkinWith, taking a reference to the field and the new value. Each setter then becomes one line.

When no model is loaded, the value is simply stored, which is the same as before. The broadcast still happens only when the load succeeds and Loading() is false. I'm also declaring a TSkinLoadBudget pointer member for loads under way; its use elsewhere still needs a look. A test should make the reload fail and check that the getter returns the previous value and that the failure is reported.